The start-up test fixture drives the login dialog through a process-wide handler that has to be invalidated by hand in every constructor. Handlers from one test can leak into the next. A dialog the test never answers, such as the sources window or a second login, can leave the run waiting. Each fixture should own its own scripted answers, and any dialog left unanswered should be cancelled instead of blocking.

Today the Program constructor bumps testutil::modalEpoch() so that handlers from earlier fixtures stop counting. It then registers a testutil::whenModal<TfmLogin> callback that fills in ОПЕРАТОР / 1111 and clicks OK. That state is global. Correctness depends on every fixture remembering to bump the epoch. Nothing in the fixture handles a modal it did not expect, which is why other tests carry guards like cancelLogin() calls whose comments say they stop a start-up from hanging. I want the expectations tied to the fixture's lifetime. So I give Program a testutil::DialogScript member, dialogs_, register the login answer with dialogs_.Then<TfmLogin>, and drop the epoch bump and the app/modal.h include. The member comment records the contract: the sources window, or a login the test does not answer, is cancelled.

I place dialogs_ among the private members ahead of dir_. Since members are destroyed in reverse order, its place relative to window and dir_ should get a check that teardown stays sound. Other test files move to the same facility: Then or OnModalOf for scripted answers, ctl::ExecDialog where they exec dialogs themselves, and the now-redundant cancelLogin() guards go away. Tests should pin down two things. An unanswered login or sources window ends with a cancel rather than a hang. A script left over from one Program never answers a dialog in the next.